When a new file cannot be copied into place, the caller learns only the error text, not which system error caused it. Callers need the numeric error code as well, so they can react differently to cases such as a full disk or a permission problem.

In putNewFile, when the source directory cannot be opened or DurableFs::copyEntry fails, the code calls cannotPutInPlace with the error text pointer and a code. That code is the error copyEntry reported, or errno if that error is zero. The code is used to build the message and then discarded, so the caller only receives prose. I am giving cannotPutInPlace and makeDir a third parameter that receives the code. In putNewFile I pass along the errorOut pointer that it probably already takes, rather than making callers parse the message. Undo of a RemoveDir also calls makeDir, but undo reports only text, so there I pass nullptr, and the helpers must accept a null pointer.

The fallback to errno only holds if nothing runs between the failure and the call that could overwrite errno. I still need to check the other call sites of both helpers and update them. A test should make copyEntry fail, for example by using a read-only target directory. It should check that errorOut holds the matching code, that errorText is still filled, and that undo still works with the null pointer.